When the window reports a save as done, the save is not guaranteed to be on the disk. A power cut can lose the last commits even though the user was told they were saved. Every reported commit should be durable on both the embedded and the server engine, and a test should keep it that way.

Right now the embedded connection setup runs "PRAGMA journal_mode = WAL" with "PRAGMA synchronous = NORMAL". In WAL mode NORMAL never corrupts the book, but the last commits may not be synced yet, so a power cut can drop work the UI already confirmed. I switch the pragma to FULL so each commit waits for the disk, and I put a short comment there explaining why NORMAL isn't enough. It stays in the non-readOnly branch next to journal_mode, since a read-only connection never commits. On the server side I probably don't need to change anything, but the behaviour should be pinned.

The test goes next to the existing WAL/automatic_index check in TestConnection. It opens a BookInstallation and branches on engine::isServer. For the server it expects "SHOW synchronous_commit" to read "on". Otherwise it expects "PRAGMA synchronous" to return 2, which is FULL. That catches anyone later relaxing durability for speed on either engine. The cost is slower commits, and that is acceptable for a save.